Saving a call re-parses the same SQL statements on every save. That covers reading the next call id, inserting the row, reading the row back and updating it. Calls are saved often while they run, so this cost adds up. Statements that run again and again on one open connection should be prepared once and reused. Nothing else should change: errors are reported as before, unknown table or column names are still refused, and other programs writing to a shared database file must not be locked out by a read left open. Reopening must start fresh.

Today GetNextID takes a QSqlDatabase and builds a fresh QSqlQuery each time. It checks table and column against numberedColumns, throws Error 5 for anything unknown, runs "SELECT MAX(col) + 1 AS maxid FROM table", and turns the result into a qint32. A null or missing row gives the minimum, and a value past the qint32 range throws Error 6. CCall::insertRow and updateRow go through executedStatement in the same way, so every save prepares its statements from scratch. The fix is for the connection object to keep prepared queries and hand them back.

I'm putting the cache on DatabaseConnection, as a QHash from statement text to QSqlQuery. The new method, reusedStatement, prepares a statement on first use with forward-only set, binds the values by position, and runs it. A connection name changes on every open and the old one is removed, so removeConnection has to clear the hash first. Otherwise a kept query would point at a connection that no longer exists. I considered caching inside GetNextID or inside CCall, but neither has a natural lifetime tied to the open connection. DatabaseConnection does.

The subtle part is locking. A forward-only SELECT that stays active keeps a read open on SQLite. The program's own files use a write-ahead log, but a file the user named keeps its rollback journal, and there a read left open blocks other writers. So the result comes back as a small handle, ReusedStatement, that calls finish() on the query when it goes out of scope. It can't be copied. If exec fails, I call finish() before throwing so the query doesn't stay half-run. Callers must read the rows before the same statement runs again, and I'll say so in a comment.

updateRow builds its UPDATE from only the columns that changed, so the statement text varies and the cache could grow without bound. I'm capping it at KeptStatements (32); when it's full I clear the whole hash. That's simpler than LRU and cheap enough here. To share logic between both GetNextID overloads, I'm moving the name check into nextIdStatement and the result handling into nextIdRead. The error codes and messages stay as they are, except that Error 6 now names the table as the caller spelled it rather than as numberedColumns does. The new overload takes DatabaseConnection& and uses reusedStatement.

In CCall, insertRow and updateRow switch to reusedStatement. updateRow now keeps CallDate as a raw QVariant and converts it with dateTimeFromSql only when the call completes, since most saves don't end the call. The db handle is still needed for sqlDateTime. Other callers of the QSqlDatabase overload of GetNextID, plug-ins probably among them, keep working unchanged.

The test opens a rollback-journal file, plus a second plain QSqlDatabase acting as the other writer. It should pin down several things:
- Failing on any "still in use" warning catches removing a connection while a query is still held.
- After GetNextID, the other writer can still insert.
- The next id sees that insert.
- A reused INSERT that breaks UNIQUE throws an error containing "UNIQUE", and the same statement works afterwards with a new value.
- A scoped read leaves the other writer free once the handle is gone.
- After Open() again, the ids reflect the current rows, not a stale kept query.